The command-line tool has no way to report which version is installed, which makes bug reports and packaging checks awkward. A `--version` option should print the program name and version on standard output and exit successfully, regardless of any other options given. Separately, the GUI should be told whether its language was picked explicitly on the command line or taken from the system.

Today `Run` parses the flags, loads the device table with the system language, resolves the language and dispatches through `runMode`. That ends in `gui::Run(lang)`, which only receives the resolved language and cannot tell whether the user forced it. I'm adding a boolean flag to `flagSpecs` with a `cliVersion` help key. The key probably needs entries in the locale tables. I'll check it right after `ParsedFlags` comes back, before `loadDeviceTable` and `resolveLanguage`. That way the version prints even if the device table or the language would fail, and it takes precedence over combinations that `runMode` would otherwise reject with exit 2. The output is `kProgram` plus `base::kVersion` from `base/version.h`. That header has to exist and hold the version string. The command returns 0 unless `WriteStdout` fails, in which case it returns 1.

For the GUI, an empty `lang` string means nobody passed `--lang`. So I pass `gui::LanguageSource::System` in that case and `Flag` otherwise. This needs the enum and the new `gui::Run` signature on the GUI side. Tests should check that `--version` alone and combined with other flags writes exactly one line, `tarnwick 0.1.0`, followed by a newline, and exits 0. They should also check which source the GUI gets with and without `--lang`.